The per-database-file sharing in the offline store is done twice, by hand, in two places that behave differently. The cache writer's registry drops entries whose object is gone and lives for the whole process. The outbox tally's registry never forgets a path it has seen, and it is an ordinary static that gets torn down at exit. I want both the tally and the cache writer to be shared per database file the same way: one object per file while some store on that file uses it, no stale entries piling up, and one place to fix if this ever changes.

Right now `cacheWriterFor` keeps a heap-allocated, never-freed map from file path to `weak_ptr<CacheWriter>` behind a static mutex. It returns the live writer if there is one, returns null when `create` is false, and otherwise sweeps out expired entries before making a new one. `tallyFor` does a similar job for `OutboxTally` in its own way. Its map is a function-local static value, so it is destroyed at exit. It indexes with `operator[]`, which leaves a slot behind for every path it has been asked about. It never erases anything, so the map only grows, and its behaviour has quietly drifted from the writer's.

I'd rather not patch `tallyFor` to add the sweep and the leaked map, because the two copies would still be separate and could drift again. The writer's logic is the better of the two, so I'll lift it into a function template, `sharedForFile<T>(filePath, create)`. Each instantiation gets its own static mutex and map, which gives separate registries for `CacheWriter` and `OutboxTally` without needing a key that includes the type. `cacheWriterFor` becomes a thin wrapper so its callers don't change. The `SqliteOfflineStore` constructor calls `sharedForFile<OutboxTally>` with `create` set to true, which keeps the old always-create behaviour of `tallyFor`. Then `tallyFor` goes away. The key stays `m_database->filePath()` as before.

Some edge cases to keep in mind. The sweep only runs when a new object is created, so dead entries can linger until the next creation. That is bounded and fine. The lookup-then-create sequence happens entirely under the lock, so two stores built at the same time on one file still end up with the same tally. `T` must be default-constructible, which both types already need. In the header, the comment describing the SQLite store sits above the `OutboxTally` forward declaration, so I'll move it onto the class it describes.

Tests should pin down three things. Two `SqliteOfflineStore`s on the same folder see the same outbox counts. Stores on different folders don't share. Once every store on a file is destroyed, a new store starts with a fresh tally rather than a leftover one. The existing cache-writer behaviour should also still hold, including returning null when nothing is in flight and `create` is false.